Clearing a depth buffer is expensive here, even when the program never uses the cleared values. Many programs clear a large depth (and stencil) buffer every frame. On a software rasteriser that clear costs a full pass over the buffer's memory. Switching to the depth buffer's framebuffer and back also ends the batch of work being gathered for the colour target. A frame that clears depth and never turns the depth test on should pay almost nothing for the clear. Every draw, copy or resolve that does read the buffer must still see exactly the cleared values.

Today ClearDepthStencilView takes the view's own framebuffer from dsv->Framebuffer(). It clamps the depth, opens the depth and stencil write masks, and clears at once with glClearNamedFramebufferfi, fv or iv. It then marks D3D11_DIRTY_DEPTH so the masks are sent again. The work happens whether or not anything later reads the buffer. Binding another framebuffer in the middle of colour drawing is what breaks the rasteriser's batch.

My plan is to delay the clear, but only when it covers every value of the texture. That means a GL_TEXTURE_2D with MipLevels == 1, D3D11_CLEAR_DEPTH set, and D3D11_CLEAR_STENCIL also set if the view has a stencil attachment. In that case I store the depth and stencil on the resource and mark it pending. A second whole clear only overwrites the stored values, so the earlier clear is never made at all. Every other clear first makes any pending clear on the resource and then runs as it does now. Without that ordering, a stencil-only clear followed by the old pending clear would come out in the wrong order. A depth-only clear of a depth-stencil texture has to stay immediate, because a delayed whole clear would also wipe the stencil.

To make a pending clear later, I can't rely on the view's framebuffer, because only the resource is at hand at that point. I also can't use m_framebuffer, since that holds the current render targets, and attaching to it would disturb exactly the state I am trying to keep. So the context gets a small framebuffer of its own, with draw and read buffers set to GL_NONE. I attach the texture to it, clear, and detach again. The attachment point comes from whether Storage is GL_DEPTH24_STENCIL8. If other stencil formats exist, that test probably needs a look. Settling sets D3D11_DIRTY_DEPTH for the same reason the direct clear does, and the destructor deletes the new framebuffer.

Pending clears must be made before any use of the values. In PrepareDraw I settle the bound depth target and every resource in m_state.PSResources. I do this after the depth-offset measurement and before choosing the surface, so the epoch reset that may follow re-sends state correctly. CopyResource, CopySubresourceRegion and ResolveSubresource settle both source and destination. A destination has to be settled too, because otherwise a copy into part of it would later be wiped by a stale clear. Checking every bound resource on every draw would cost something, so a global count of pending clears lets the common case return at once. The texture destructor has to decrement that count if a clear is still pending. Other paths probably need a look as well: maps or read-backs of depth textures, resources bound to stages other than the pixel shader, and sharing between deferred and immediate contexts.

Keeping the clear on the resource rather than on the context is what makes a later whole clear replace an earlier one, whichever context did it. Settling happens on whichever context next uses the resource. That looks right, but it depends on the context having entered its GL state, which each settling call site already ensures through Enter().

A test should check several things. A whole clear followed by a depth-tested draw uses the cleared depth and stencil. Two whole clears in a row leave the second value. A clear followed by a copy, or a partial copy into the texture, gives the expected contents. A depth-only clear of a depth-stencil texture leaves stencil untouched. A stencil-only clear after a pending whole clear keeps the right order. A mipmapped or array depth texture clears immediately. Destroying a texture with a pending clear brings the global count back to zero, so later draws skip the check.